The ascent guidance has a single steering law built into the class that applies it, and its plan state lives in the same class. There is no clean way to add or choose another law. The guidance settings are also declared twice, once by the design's [guidance] table and once by the flight code, and batch converts between the two.

A guided Monte Carlo run should apply a dispersion's pitch_bias_deg to the guided rows as it does to the open-loop ones. Guidance must not be told the bias: it has to detect the error and steer it out, so that guided dispersions reflect real steering errors.

Today AscentGuidance owns everything. This header declares GuidanceSettings and GuidanceOutcome, and inside the class it keeps the law's plan: the Plan coefficients a, b, c of tan(theta) = a + b tau + c tau^2, a Jacobian carried from plan to plan, and bookkeeping such as have_plan_, plan_ok_, wasting_, spend_rest_, spend_failures_ and waste_slope_. Batch turns a design's GuidanceTable, which is in km, into GuidanceSettings in metres through guidance_settings(). So the two structs describe the same thing, and their defaults are kept twice: GUIDANCE_CYCLE_S and the others on the design side, inline initialisers here.

I want the law to be a separate object, chosen by name. AscentGuidance will keep a std::unique_ptr<guidance::Law>. The constructor will take a law name that defaults to guidance::LINEAR_TANGENT, the law we fly now, and throw std::invalid_argument for a name nobody has registered. I considered adding a switch on a law enum inside the class, but that keeps every law's private state in one class and grows worse with each law. The class already does two jobs: it writes rows to the pitch program and it plans them. Only the planning should change between laws. An unknown name must be refused rather than quietly flown with the default, or a misspelled setting produces a plausible-looking but wrong flight.

The settings and outcome move into their own headers so that the design code can include them without pulling in the guidance class. GuidanceTable then derives from GuidanceSettings and adds only present and line. guidance_settings() goes away, and callers pass d.guidance straight to the constructor and to guidance_shortfall_text. The tests still set apoapsis_km on the table, so the shared settings probably keep the table's units, and each law converts to metres itself. I still need to check every place that read the old metre fields. The design format needs upper bounds on these settings too. With no bound, a huge cycle_s stops being a finite float and every guided flight ends not_finite.

For the bias, set_pitch_bias stores bias_deg_, and every row guidance writes is shifted by that much, the same way a dispersion's pitch_bias_deg shifts open-loop rows. The law never sees bias_deg_. Instead, measure() compares the thrust direction inferred from the acceleration with the pitch that steered the last step, last_pitch_deg_. It adds the difference to offset_sum_deg_ and offset_n_, and offset_deg() returns the mean, which the cycle removes. The edge cases are the first step after engaging, where no pitch is known yet and measuring_ must be false, and a mean taken over zero samples, which must return 0 rather than divide. I average over all steps rather than using a single step because one step's acceleration is noisy. Batch will expose the bias under the sampled input name so that a guided Monte Carlo flight can pass it in.

Some things must not change. Rows that have already steered a step are never rewritten, so the final pitch program flown open loop must still reproduce the guided flight exactly, bias included.

The tests should show that law_names() is non-empty with LINEAR_TANGENT first, and that make_law returns a law for every listed name and nullptr for an unknown one. Constructing AscentGuidance with an unknown name should throw. A reachability test near the edge is also worth having: a payload with a few m/s of margin should be reported in reach and land close to the target, while a few kg more should be reported out of reach with a dv_missing_m_s close to the margin shortfall. A biased guided flight should still reach its orbit.